The test suites each carry their own copy of the code that starts a program, waits for it and collects its exit code and output. Each copy has its own result struct: one is called RozRun, another ToolRun, whose exit-code field is named code rather than exitCode. The copies also differ in their timeout and in how they decode output. I want one shared way to run a program and read the result, so the helpers stay consistent and no longer drift apart.

Today this test reaches into the roz test header for runProgram and the RozRun struct. That runProgram sets HOME and XDG_STATE_HOME under a temporary home, removes DOVODODUZU_CLI_ASSUME_UID, and then drives QProcess itself. The real-LVM test has its own ToolRun and its own QProcess code. That copy uses a 60000 ms wait, a null stdin and local-8-bit decoding, while the roz copy waits with no limit and decodes as UTF-8. I am moving the process handling into a shared header that provides ProgramRun and a runProgram taking a ready-made environment. Each suite then builds only its own environment. The home-specific wrapper keeps its environment setup but is renamed runInHome, so it no longer clashes with the generic runProgram. In this file that means act returns ProgramRun, every call becomes runInHome, and the test's run variable changes type. Nothing else here changes.

I am not putting a shim such as a RozRun alias in the roz header. Leaving the old names around would keep two vocabularies alive, and the point is to have one. The risk sits in the merged behaviour. The shared runner's timeout, stdin handling and decoding probably now apply to both suites, and that needs checking, especially for long LVM runs and non-UTF-8 tool output. A crash should still report an exit code of -1. The existing link test already pins down what matters here: exit code 0 on the tool link and an unchanged snapshot outside the root.